The live camera bubble drawn into a take, a stream or a project recording is held in one process-wide place, which other code reads through `overlay::current()`. Nothing ties it to the session that owns the capture, so two sessions, for example in tests, share it and can't be checked apart. Each session should own its live bubble, and a capture should read from that bubble.

Today the session struct keeps the studio state and the library folder behind Guarded mutexes, but it has no bubble of its own. The capture side and the tests reach the running bubble through a global such as `overlay::current()`. I want the session to own a `LiveBubble` and hand it to whatever plans the picture. I'll hold it as a shared_ptr and not as a plain member, because the capture that reads it, such as a publisher thread or a take engine, may outlive the session. Shared ownership keeps the bubble alive until that capture ends. It's built once with make_shared, so it is never null and needs no Guarded wrapper. Any locking inside the bubble is its own concern, probably.

Other code has to change with this. `RecordOptions` and `PublishOptions` need a bubble field, and `capture_engine` has to take the session and copy `session.bubble` into the options. The stream runner's signature gains the bubble, and `close_camera_overlay` takes the session. Tests should check that `session_->bubble->current()` is set while a take runs and is null after stop.